In the project editor window, a technician cannot tell which fields they have changed since the values were read, cannot undo or redo edits, and cannot revert a field to its base value. The editor should mark changed fields and their tabs, report the changes in a status line, and offer undo, redo, revert and a way to show only the changed rows. This matters because a wrong value can otherwise go to the device unnoticed.

Today frmProject builds its menu bar in buildMenu, binds the fields and connects the session. It tracks which fields exist through fields and fieldsByKey, but nothing records the base value of a field or what has happened to it since. I keep change tracking out of the form and put it in two helper objects owned as children of the window: ChangeMarks handles marks, tab captions and the status label, and EditActions handles the Edit menu, undo/redo and revert. The header only needs forward declarations and two pointers that start as nullptr. Making them children means Qt deletes them, so I avoid unique_ptr and full includes in the header.

A new buildChangeTools runs after bindFields and connectSession. It adds an Edit menu and puts a corner widget with the status label and the "Show changed only" checkbox on the menu bar. languageChange resets the tab captions, so it has to call changeMarks->refresh afterwards. It can also run before the tools are built, hence the null check. Tests should pin down marks on several tabs, old values in tool tips, undo and redo by keys and across a file read, revert from the menu and the context menu, the changed-only filter, and that a module read becomes the new base.